Printing to a PDF file from the main window gives no sign of where the sheet went, and a second print to the same file appears to replace the first. Each print job to one PDF file should get a file of its own: the first under the chosen name, later ones numbered "(2)", "(3)" and so on. When a job ends, the main window's status bar should say "Saved the record sheet to" followed by that file's path. The message must be readable in full, and it should go away once the design changes. A file that cannot be written is still reported as an error, with no success message. Printing to a real printer changes nothing.

The print commands send a sheet to the session printer surface. When that surface is a `PrinterSurface` around a `PdfPrinter`, every job writes to the one path the user chose. So a second Print, or a Print Blank Sheet after it, probably lands on the first file. The status bar keeps showing the design totals throughout, so nothing tells the user where the output went. The feature has two parts: the PDF side has to pick a fresh name per job, and the window has to say which name it picked.

I want the numbering to belong to the PDF printer rather than to each command. Print, Print Blank Sheet, Multi-Print, the unit window's print and the search window's result print all reach the same surface. Numbering there gives every caller "name (2).pdf", "name (3).pdf" for free, and it leaves the first file untouched. The file actually written then has to travel back to the caller once the job ends, so the window can name it.

For the main window I show the note in `sbarMain` as its current message rather than in a message box, because a dialog after every print would get in the way. The totals labels such as colBV sit in the same bar, and a long native path would otherwise be cut off. So while the note is up, those labels hide and the note is drawn across the whole bar. I expose the note's text through `StatusNoteText()` so a test can compare it with what the bar shows. A tooltip only makes sense when the text is clipped. When it fits, the tooltip stays empty. Editing the design clears the note and brings the totals back, since the note is about a sheet that no longer matches.

Several edge cases need care. If the folder is gone, the existing "Unable to write" error must appear exactly once, and no note may appear, neither in the bar nor in `StatusNoteText()`. The totals must stay visible then. Printing to an ordinary printer must leave the status bar empty and the totals shown. Print Blank Sheet is a job like any other and takes the next number. The search window has no status line of its own, so its notes go to the main window it was opened from. Multi-Print closes when its run ends, so its note also lands in the main window. Closing Multi-Print without running it must leave the previous note alone. The unit window says "record sheets", plural, in its own `sbarInfo`.

Beyond this test file, the other pieces are the PDF printer's numbering and result path, and the header of `frmMain`, which gains a `StatusNote` member and the note's description in `frmMainPrint.cpp`. The unit window, search window and Multi-Print window each need wiring to report where a job went.

The main-window test prints twice into a fresh folder. It checks that both files exist and that the message names the numbered file with native separators. It then checks that colBV is hidden and that the note fits within the bar's width minus 12 when drawn from an offset of 6. It grabs the bar and finds the rightmost dark pixel, which should sit within 4 of where the text ends, with no tooltip. The test goes on through a design edit, Print Blank Sheet giving "(3)", and removing the folder to get the write error. A second test confirms that a real printer leaves the totals in place.